Rebuilding the catalogue after a load is slower than it should be. The passes that walk every item and read its id texts (hashing IMDb ids, merging basics, filing ids into the lookup maps) stall on memory item by item, because those texts are scattered across the item arena. Large catalogues should rebuild faster.

Today hash_imdb_ids, merge_basics_from, file_ids and file_imdb_ids each run straight through s_items. Every item's imdb_id or id Text points somewhere else in the arena. So each step dereferences a cold pointer: to hash it, or to compare it against a key already found in s_basic_imdb or s_by_imdb. The loop does no other work to overlap with that wait. I want one shared helper in this header, next to id_hash. It takes a Text and issues __builtin_prefetch on its pointer when there is one, since a null Text is legal and must be skipped. Next to it goes one distance constant, so every scan looks the same number of records ahead.

Twelve records seems far enough for the line to arrive and near enough to still be cached. I'm choosing software prefetch over reordering or copying the texts into a contiguous block, because the maps borrow those texts in place. Each loop prefetches only when i plus the distance is below n, with n taken once. In merge_basics_from and file_imdb_ids I also prefetch the hash table slot by the stored imdb_hash of the item ahead, though that is only valid for items hash_imdb_ids has already reached. Results must not change. A test should check that the map contents and hashes match across catalogue sizes below, at and above the distance, including items with no id.